When the refresh interval is set longer than five minutes, timed polls come only that often, so the whole notification list is reconciled with GitHub less often than the five-minute rule intends. However long the interval is, a whole list should still arrive every five minutes, and the countdown should show that.

Today, unless a whole list is owed or none has arrived yet, the session asks for a whole list on a timed poll only once the last whole list is at least five minutes old. But the timer follows the preference, so with 600 seconds the countdown reads 600 and reconciliation happens every ten minutes. The five-minute age check never gets the chance to run on time. I want the next timed fetch to be due at the sooner of the interval and the moment a whole list falls due. I am also moving the whole-list rules out of `AccountSession::wantsWholeList` into a separate `ListFreshness` object. That way the poll simulation can drive the same rules that pick a whole list over a revalidated one. Otherwise the simulation would need its own copy of those rules.

The refresh-interval test should pin both sides. At 240, which sits between the 120-second X-Poll-Interval and five minutes, the countdown follows the preference. At 1800 it stops at 300. A change of interval must still not send a list request, so `account.lists()` stays at 1. Other tests that set 900 and expect a 900-second countdown need an interval under five minutes, probably 240, or they will fail against the cap.